Drawing a large point batch gets slower the more row bands the frame is split into. Every band that a point command covers walks the command's entire transformed point list, even though each point lands in only one row, so a tall target or a small band height multiplies the work. I want each band to touch only the points that fall in its own rows. The rendered output must stay exactly the same, including the draw order of overlapping points for blending. Memory kept between frames should still be counted and released the way other per-draw buffers are.

Today `Transform` fills `screens_[c.screen]` with a command's screen-space vertices and works out `c.row0`/`c.row1` from the clip and vertex extents. For `Kind::Points`, `DrawBand` then hands the whole of that vector to `DrawPoints` for every band, with only the band's `rows` to clip against. So a command spanning many `kTeamRows` bands costs the point count times the band count, and nearly all of that goes on rejecting points that belong to other bands.

The fix is to bucket the points once, at transform time, and keep the buckets contiguous. I'll do a counting sort per command. First count points per band using the row of the pixel centre, `floor(y + 0.5)`, the same rounding `Transform` uses for `row0`/`row1`. Then prefix-sum into start offsets, scatter, and shift the offsets back so `starts[b]` is the beginning of band `b` and `starts[bands]` is the total kept. The scatter walks the points in their original order, so points within a band stay in draw order, which blending needs. A point that is non-finite, or whose centre row is outside `row0..row1`, is dropped here, since no band would draw it. That assumes a point only ever touches its centre pixel's row. I still need to check `DrawPoints` to confirm points never cover more than one row; if they can, binning by centre would lose pixels in the neighbouring band.

I could keep the vertices where they are and store a per-band index list instead. That adds an indirection in the hot loop and a second buffer. Reordering in place lets `DrawPoints` keep taking a plain pointer and count. To avoid a separate scratch allocation, I'll scatter into the tail of the same vector: resize to `n + kept`, write the sorted copy after the originals, `memmove` it to the front, and shrink to `kept`. That reuses the capacity `Finish` already reserves from `ScreenVerticesGiven`. The offsets go in a new per-rank vector, `point_bands_`, indexed like `screens_`. Binning only runs when `row0 <= row1`, so an empty command does no work.

In `DrawBand` I'll map `rows.y0` and `rows.y1 - 1` to band indices relative to `c.row0 / kTeamRows` and draw the slice from `starts[b0]` up to `starts[b1 + 1]`. I'll guard on `b1 + 1 < starts.size()` so a band past the command's extent draws nothing. This relies on the rows given to a band lying within the bands of `row0..row1`. I should check how callers pick `rows`, because a `rows.y0` in a band below `row0`'s would make `b0` wrap as a `size_t`.

The other half is bookkeeping. `Finish` has to size `point_bands_` to `draws` next to `screens_`, and `GiveBackRoom` has to trim it to match when ranks go away. `RoomHeld` must count the outer vector and each inner one, or the room accounting will under-report. Lines read `screens_` as before, triangles read `lists_`, and neither touches the new offsets.

A test should draw a point batch spanning several bands and compare pixels with a single-band render. It should include overlapping points with blending so order within a band matters, points exactly on band boundaries (y at .5 around a `kTeamRows` multiple), points outside the clip rows, and NaN or infinite coordinates. A second case should reuse the queue across frames with fewer draws, to check that `GiveBackRoom` keeps `point_bands_` in step with `screens_` and that `RoomHeld` changes accordingly.